The back buttons on the play screen and the difficulty screen can miss a press. Each screen reads the left button and the pointer once, early in the frame. The back button then acts on that old reading. If the hand moves the pointer onto the back button while the frame is still running, the press is ignored, and the player stays where they are even though the button is held over the back button. The back buttons should go by where the pointer actually is, and whether the button is down, at the moment each screen checks them.

Today `runPlayScreen` captures `down` early and passes it through firing. After `drawHud`, it calls `backButton(down)`, which tests `onBackButton(g_mouseX, g_mouseY)` against the pointer sampled for this frame's shot. The difficulty screen works the same way: `difficultyBack(in)` gets the input read at the top of `runDifficultyScreen`, after all the difficulty buttons have been drawn. Both checks run on data that can be a good part of a frame old. A pointer that reaches the back button's box in between does not count, even though the button is down and over it when the check runs.

The fix I want is a second, narrow reading taken right where each back button is handled. I plan a helper next to `readPointer`, called `readPressedPointer`. It reads `KControls::IsLeftButtonDown()` and calls `sampleMouse()` only if the button is down. It then returns the button state with `g_mouseX` and `g_mouseY`. `backButton` takes no argument and uses this reading. The difficulty screen passes `readPressedPointer()` to `difficultyBack` in place of `in`.

I sample only while the button is down because without a press the back button cannot act, so a fresh position buys nothing. It would also move `g_mouseX`/`g_mouseY` for the rest of the frame. Sampling unconditionally, or calling `readPointer` after a fresh `sampleMouse`, would move them anyway. When a press is in progress, the new position is where the press is, so writing it into the globals seems right. The sight drawn later in the frame probably reads those globals too, so I want to check that a mid-frame update is harmless there. I don't want to move the back button check ahead of firing. The existing comment is explicit that the press goes through firing first, and the shot should keep its own sample.

On edge cases: a button released between the first reading and the back button no longer triggers the back button, which matches the hand. A button still down but moved off the box also no longer counts. A fresh `down` can differ from the one firing saw. Since this only gates leaving to the menu, that seems acceptable. `leaveToMenu` and `onBackButton` stay as they are.

For the test, I need the pointer to move at a known point inside the frame. A `RecordingGraphic` subclass installed as `g_itemsPicture` can call `KControls::SetMousePosition` when it blits a given cell. On the play screen, that is the cell at source (937, 104), which the case describes as coming after the bottom bar's back button. On the difficulty screen, it is the hard button's cell at (704, 454). Each case starts a new game and sets `g_mouseWasDown` so the held press is not a new shot. It also clears the time trial and the shot hold-off, resets `g_menuFrames` and `g_menuChoice`, and sets `g_screen`.

The test puts the pointer at (160, 300), presses the left button through `SendInput`, and moves the pointer to (160, 460) mid-frame. It expects `g_screen` to become `MainMenu` and `g_mouseY` to read 460. That pins down both the action and the resample. Afterwards it restores the real sheet, releases the button, parks the pointer, and flips the back buffer so later tests start clean. The new includes cover `KControls`, pickups, the difficulty screen and the recording graphic.